Binding rows of cells for a FoxPro write goes through a hot loop that costs more than it needs to. Every real cell pays for a full per-parameter fit check, even in Double and Currency columns, where the answer is simply whether the value is finite. Every row also calls into both text-binding passes, even when a statement has texts of only one kind. On large batch writes this shows up as avoidable per-cell overhead. The wanted outcome is faster binding of bulk rows, with exactly the same fit verdicts and bound values as today.

Today `StoredCellBinder::BindAny` handles a real cell by binding it with `sqlite3_bind_double` and folding `checks.RealSurelyFits(i, cell.real)` into `fits`. That call checks the parameter index against the known types and then goes into `ColumnChecks::RealFits`, which switches on the Fox type. For Double and Currency the switch ends in `std::isfinite(real)`. So the answer for those columns depends only on the column type, plus the one fact that varies per cell: whether the value is finite. The binder already works out per-column facts once in its constructor and stores them in each way, for example `textsBelow`, `dayWithTime` and `dayFits`. This one belongs there too.

I'll add a `realFitsWhenFinite` flag to the way and set it in the constructor from a new `WriteChecks::RealFitsWhenFinite(i)`. That method needs the same guards `RealSurelyFits` uses: the parameter must be in range and must have a type. It then asks `ColumnChecks::RealFitsWhenFinite(type)`. In `BindAny` the real case becomes `std::isfinite` when the flag is set, and otherwise the old call. I'd rather not copy the Double/Currency test into the binder. The type rule should live in `ColumnChecks`, and `RealFits` should use it, so the shortcut and the full check can't drift apart. `RealFits` then keeps its numeric case and its default becomes `RealFitsWhenFinite(t) && std::isfinite(real)`. That gives the same results: Double and Currency get the finite test, and text, integer, date and logical columns still return false. Missing or out-of-range parameters give a false flag, so they keep going through `RealSurelyFits`, which returns what it did before. I still need to check that `RealSurelyFits` has no early-true path that the flag would skip for a parameter the flag covers. If it does, that path would stop applying to those parameters.

The second cost is in `BindUsual`. For each row it calls `BindTexts<true>` over `m_fixedLengthTexts` and `BindTexts<false>` over `m_texts`, even when one of those vectors is empty. Most statements have text columns of only one kind. I'll check both vectors for emptiness once before the row loop and skip the pass that has nothing to do. I'll also mark `BindTexts` `inline` in the definition and `[[gnu::always_inline]]` in the header, so that for usual text rows the row loop calls nothing else. The rare non-text cells already go out of line through `BindOtherInTextColumn`, which is `noinline`. Forcing the inline means the template has to be defined before `BindUsual` uses it, and it already is.

Edge cases. NaN and infinities in a Double or Currency column must still clear `fits`. Numeric columns whose ranges go past 20 whole digits must still take the full path. Real values in integer or text columns must still count as not surely fitting. A statement with no text columns at all must bind its other columns as before. A statement with both kinds of text must still bind both passes in the same order and return the first error code.

Tests should compare the fit verdicts of the flag path and the full path for Double, Currency, Numeric and Integer columns, using finite, NaN and infinite values. They should check that a parameter beyond the known types behaves as before. Binding tests should cover statements with only fixed-length texts, only other texts, both kinds, and none, and check that the bound values and `aside` entries are unchanged.